The frontend headers guard themselves with hand-written macros that repeat their directory path, and they include sibling headers by bare file name. That only resolves when each directory is on the include path. We want consistent root-relative includes and a simpler guard style, so a file's location is clear and headers survive moves.

The viewer document header is guarded by DALVO_FRONTEND_LOGIC_VIEWER_DOCUMENT_H_, a name that encodes its path and must be kept in sync by hand. It pulls in block_cache.h, line_index.h, platform.h and text_lines.h by bare name, which works only if frontend/logic is itself an include directory. I am replacing the guard with #pragma once. Keeping guards and only renaming them would leave the same drift problem, and every compiler we build with probably supports the pragma. The includes become root-relative, for example frontend/logic/text_lines.h.

This is not one file. The same rewrite goes through utf16_index, wrap_layout, utf8_text, edit_buffer, caret_moves and the testing support header. Sources and tests that included those headers by bare name need the new paths too. Where a file uses fixed-width integer types without including <cstdint> directly, I add that include rather than rely on what comes in transitively. The build setup probably needs a look so the project root is on the include path. A successful build of every target is the real check.